Scans are only checked against the order at the moment each one is scanned. If the order or its packing advice changes before saving, the unsaved scans can be saved even though they no longer fit. Before saving, every unsaved scan should be checked again against the current order and packing advice. Each problem should be named: an inner box no longer in the order, a lot no longer packed in that outer box, or more pieces or inner boxes than planned. When the scans would fit with "Has Pick List" set the other way, the user should be told so.

Today the store answers one scan at a time. IsValidBoxId asks in a single query whether the box is an inner box of the ship id and whether some packing advice by ship request puts its lot into the outer box. IsValidBoxIdByPickList does the same for packing advice by picking list. The quantity helpers such as GetTotalQtyByInvoiceOuterBox and GetTotalPackingAdviceByLotId return piece sums only. Rechecking a whole set of rows that way costs a query per row. It also cannot tell the user which half failed.

So I split the check. innerBoxesOfOrder reads the ship request's inner boxes once into a hash keyed by FoldedScanKey, so scanned ids compare in the same folded form. Where a box id appears on several view rows, its LOT_QTY values add up. The packing advice side becomes its own pair of queries, IsLotPackedInOuterBox and IsLotPackedInPickListOuterBox. The policy code can then report "not in the order" and "lot no longer packed there" as separate misfits. It can also run the same check with the pick-list choice flipped.

For over-quantity checks by invoice, I need the inner box count as well as the pieces. PlannedLot carries both, with a part box counted as one. A count of 0 means a line does not give it, so callers must treat 0 as unknown rather than as a limit. The header needs QHash. Tests should pin down several things. Duplicate box ids should sum their quantities. Folded keys should match. Each packed-lot query should hit its own packing advice. An unknown inner box count should come back as 0.